When several dead links point to the same page but with different fragments, they share one archive look-up and all receive the same archived copy. Each link should get a copy that keeps its own fragment, so the suggested replacement still points at the intended section.

Today `ArchiveLookups` groups waiting links by distinct address. `waiting_` holds only link indices per address. `Deliver` hands every waiting link the same `*answers_[address]`, so nothing about an individual link's URL survives to delivery. The address key probably ignores the fragment, which is why the links share an entry at all. Making the fragment part of the key would fix the copies but ask the archive once per fragment, against the courtesy this class exists to show a public service.

So I keep one look-up per address and record each waiter's URL next to its index in a small `Waiting` struct. At delivery I pass a copy adjusted by `WithLinkFragment(answer, link.Url)`. `Ask` pushes `{link, url}`, and the queued `Deliver` for an already-known answer uses the same path. I still need to check how `WithLinkFragment` treats links without a fragment and answers that are not found or failed, and I update the class comment. Tests should show that two links differing only in fragment each get their own fragment and that a link without one gets none.